The work-logger and replay sources no longer match the project's formatting style. Some lines run past the column limit. Some short single-statement ifs are split over two lines where the style keeps them on one. Trailing comments are aligned inconsistently, includes are out of order, and wrapped call arguments are laid out unevenly. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

In this file, SelectSimulatorFile splits the check `if (index.Rejected)` from its ZM_ASSERT_MSG call, even though the two fit on one line. SetSimSpeed does the opposite: its clock-advance statement, `sim.Clock += ... * sim.speed`, sits on the same line as its condition and overruns the limit. The DispatchRecord signature is also too long, and so is the ternary that picks between "Data segment: old telemetry record" and "Data segment: hal telemetry". The line lengths suggest a limit of probably 100 columns, but I will take the real value from the formatter settings rather than guess. Other files have the same drift. The header's includes list SimpleThread.h and ThreadWatch.h after WorkLogRecords.h. Trailing comments in the header and in the index result struct are spaced unevenly. The Guarded(...) calls in the hardware controller put the lambda and the trailing `false` in a layout the formatter rewrites.

Rather than editing these by hand, I will run the formatter over the affected files and keep whatever it produces. Hand edits would probably drift again, and the aim is for a formatter check to come back clean. Every change is whitespace, line breaks, or include order. No identifier, string literal, condition, or operand changes. The error message text and the telemetry step strings stay exactly as they are.

The one thing to look at closely is the include reordering. Sorting headers alphabetically can matter if one header quietly relies on another being included before it. SimpleThread.h and ThreadWatch.h now come before UBuffer.h and the WorkLog headers, so the full build has to pass. For testing, the existing worklog, index and replay tests should pass unchanged, and running the formatter on these files should report no differences.